The "Error writing to file … Probably disk full." failure is raised the same way in four places in the standard file stream: closing, writing, flushing and truncating. Each spot repeats the message text and error code by hand, so a wording or code change in one place can easily leave the others behind. The wanted outcome is one shared definition of this write-failure error that all four paths use. What users see should stay exactly the same.

Right now Close, Write, Flush and Truncate in MStdFileStream each call ThrowWithPath with the same literal pattern, the path_ member and MErrorStream. Close throws when `written` is false after closing the handles. Write throws when fwrite returns less than 1 inside its loop. Flush throws when fflush fails on a writable stream. Truncate throws when platform::TruncateFile fails. That is four copies of one message and one code. If the translatable text ever changes, every copy has to be found and kept identical. Otherwise the translation lookup through TranslateText could end up splitting into near-duplicates.

I'll add a small [[noreturn]] helper in the anonymous namespace next to ThrowWithPath. It takes the path and forwards the fixed pattern and MErrorStream. Marking it [[noreturn]] matters: Write's loop relies on control not continuing past the throw, and it keeps the compiler from warning about paths that fall through. I'm choosing a free helper over a member function because ThrowWithPath is already a file-local free function and only the path is needed. Passing path_ explicitly keeps the helper stateless. Behaviour should not change: same message, same argument, same code. A test could force a write failure, for example on a full or read-only target if one is available, and check that the exception text and the MErrorStream code still match. Other ThrowWithPath uses with different messages stay as they are.